Today a board operation can only end as completed, communication failed, port error or cancelled, and its closing text is fixed in advance. When some registers or variables never answer, the job still reports success. When the board drops off mid-job, the job keeps sending frames. Callers also cannot show a closing text built from what the job read back. Each job should end with exactly one accurate closing message: completed (optionally with read-back values), incomplete with how many did not answer, board lost with how many frames went out, or cancelled. Callers should get that outcome, the counts and the text back.

At present `Operation::run` takes an `EnvelopeTexts` holding integer text ids and two flags, and returns a bare `Outcome`. After the frames it closes the channel. It checks for a cancel. If the check was answered, it shows `texts.completion` on line 0 and clears line 1. `Exchange::mayGoOn` and `step` stop only on a cancel, so a board that stopped answering is never noticed. Nothing counts the frames that got no answer, so a partly failed write still reads as "uploaded". The completion text cannot depend on the data the frames collected, because `frames` returns nothing and the text is fixed before the frames run.

My plan is to choose the ending in one place, once, after the last frame, and return it as a value. It will be a `JobEnding` carrying the outcome, the unanswered count, the frames written and the text shown. A private `end` helper will show it. For a cancel it shows "Operation cancelled." through `showCancelled` and puts that text into the ending. Otherwise, when the text is not empty, it writes the text to line 0 and clears line 1. The order of the checks matters. A lost board comes first: I read `m_channel.lost()` before `Close`, which probably clears it, though I still need to check. Then come cancel, a failed check (when `goOnAfterFailedCheck` let the frames run), and then incomplete, but only when `unanswered() > 0` and the job has a valid incomplete text. Completed comes last, using `completionText()` when it is given. I reset the frame count and the unanswered count right after opening, so that a previous job's numbers do not leak in. The early returns carry zero counts: cancel before the check, a failed check, and the port error. The port error keeps its message box and does not go through `end`, so nothing extra is written to the status lines.

I am adding a typed `BoardJob<Data>` with a templated `run` overload rather than leaving every caller to build lambdas and capture its own result. The job holds its start data, its texts, a body that fills the data, and an optional completion text computed from that data. The overload keeps `result` alive across the call and lets the completion lambda see the filled data. The older `run` with a plain `std::function` stays underneath for callers that do not need data.

Other pieces have to move with this. The channel class becomes `SerialChannel` and needs `lost()`, `framesWritten()` and `resetFrameCount()`. `Exchange` has to stop on a lost board in both `mayGoOn` and `step`. It needs an unanswered counter that the job bodies bump in their own unit. It also needs a way to hold one progress total across the parts of Adjust All. `WriteRegister` becomes `writeAnswered`. Text ids become `TextId`, and `Outcome`, `JobTexts` and `JobEnding` move into the board job header. The `channel()` accessor changes type, and I am adding `sleeper()`. Every caller of the old `run`, and every use of `EnvelopeTexts`, has to be updated.

Tests with a fake channel should pin down several cases. When a write fails mid-job and the port does not reopen, the job ends BoardLost, the text carries the frames-written count, and no further frames go out. A lost board should win over a simultaneous cancel. Unanswered reads should give Incomplete with the count when an incomplete text exists, and Completed when none does. A cancel should carry the cancelled text. A data-driven completion text should show the values that were read.